Saving an edited track file today writes the new bytes over whatever is at the path. That can destroy work. If another program changed or replaced the file after we read it, the save overwrites it blindly. A second original-keeping save can find "NAME.orig.trc" already taken by an unrelated file. A symbolic link, the file's owner and group, or hard links to the file may not survive. Saves must only replace the bytes that were actually read, must keep every first original under a name nobody else uses, and must preserve what the file was. When the file is no longer what was read, the save should write nothing and report why.

Right now SaveTrackFile takes a path, the bytes and a keepOriginal flag. It writes a temporary file in the same folder, flushes it, and renames it over the path. Only the permissions of an existing file carry over. With keepOriginal it links or copies the old file to OriginalPathOf(path), but only when that name does not exist yet. SaveOutcome reports only whether an original was kept and where. Nothing checks that the file on disk is still the one the edit came from. A symbolic link gets replaced by a regular file. Owner and group are not addressed. A hard-linked file is quietly split, so its other names keep the old bytes.

The root of the problem is that the save has no idea what the caller believes is on disk. I want the caller to say it. I'll add a SaveRequest whose SaveExpects is one of three values. Read carries the FileIdentity the edit was read from. New means nothing may be at the path. Any is for the case where the user explicitly chose to replace whatever is there. When what is on disk does not match, the save returns success with a SaveConflict and writes nothing. That is not an error, because nothing failed. The conflict kinds are Changed, Vanished, NotAFile, Exists and HardLinks. The GUI window can then offer to overwrite, save under another name, or cancel, and the command line can print ConflictText. I could have kept the bool signature and compared modification times inside the function. But only the caller knows whether it is saving a new file or a deliberate replacement, so the intent belongs in the request.

For kept originals, a fixed NAME.orig.trc is not enough. If that name is taken by something else, the first original is never kept. So OriginalPathOf becomes the first free name among NAME.orig.trc, NAME.orig-2.trc and onward. Once the name can vary, "already kept" can no longer mean "the name exists". That record has to live somewhere, so the request carries a KeptOriginals pointer, which may be null. The outcome reports originalPath whether this save kept the original or an earlier one did. No existing file is ever replaced or removed. Where hard links are not available, the copy is checked.

Symbolic links are followed, and writtenPath names the target. The temporary file takes the old file's owner, group and mode where the system allows. If the owner or group cannot be kept, the set-user-ID and set-group-ID bits are cleared, and ownerChanged and setIdCleared tell the caller so the window can show a note. Hard-linked files are refused. Renaming over one would leave the other names stale, and writing it in place could leave every name half written. The identity is checked once more just before the rename to narrow the window for a concurrent change. Leftover temporaries from killed saves are cleared once the file has been checked, and the count is returned. The outcome also returns the written FileIdentity so the caller can record it as the new "read from" state for the next save.

Callers have to change. The window's SaveEdited and SaveTrackAs build requests from the disk identity they recorded at load, and need a conflict chooser. The command line gains --in-place, which uses Read and skips unchanged files. Whatever else calls the old three-argument form needs a look.

Tests should cover several cases. A file modified after reading yields Changed and is left untouched. A removed file yields Vanished. A folder at the path yields NotAFile. New over an existing file yields Exists. A hard-linked file yields HardLinks. With .orig.trc taken by an unrelated file, the original lands in .orig-2.trc. A second save does not keep another original when KeptOriginals records one. A save through a symlink leaves the link in place and writes its target. Mode is preserved.